The catalogue walk (the walker, its eclipse view, the span-walking helpers and setting a walk's start point) lives in the command-line tool's layer. Yet the eclipse search and the benchmarks depend on it, not on the tool. It should belong with the eclipse engine code, so non-tool callers stop reaching into the tool.

Right now searchFrom includes the tool catalogue header and calls tool::SET_WALK_FROM and tool::CatalogueWalk. It sets the walk's start from a time and direction, then steps the walk up to MAX_CANDIDATES times until the predicate matches. Nothing about that stepping is specific to the command line. The benchmark file has the same dependency through tool::SpanWork, tool::WALK_SPAN, tool::CatalogueWalk and tool::CatalogueEclipse, while its formatting and output types (TextOut, ListContext) really are tool concerns. I'll move the walk into an eclipse-level header, eclipse/walk.h, drop the tool:: qualification and keep the names unchanged. That makes each call site a mechanical edit with no behaviour change. The alternative, pulling the whole tool catalogue header into the engine side, would drag tool-only formatting along with it.

Every other user of these names still needs a look, probably including the tool's own listing code, so none is left pointing at the old header. There is nothing new to test. The existing search and benchmark paths should still build and give identical results: the same candidate cap, the same search direction, the same eclipses walked.